Saving a sales invoice should keep storing each line's waybill references as plain series and number pairs, even now that a reference can carry a "taken for" note. If the note leaks into the saved invoice rows, their stored form changes, and anything that reads or matches those references may stop treating them as before.

Today `InvoiceStore::save` hands `lineWaybills[r]` straight to `storedWaybillRefs` for the "irsaliyeleri" column. That was harmless while a ref held only a series and a number. Now `waybillRefsText` appends `takenFor` as a third array element whenever it is non-empty. So an invoice line saved from a screen where the note was set would carry it into the row, probably screen state that does not belong there.

I could strip the note inside `storedWaybillRefs` or `waybillRefsText`, but the writer has to emit the note for whatever does persist it. `storedWaybillRefs` may have other callers that want it, which still needs a look. So I clear it at this call site with `withoutTakenFor`. It takes the list by value, so the screen's own list keeps its notes.

`readWaybillRefs` accepts two or three string elements, so rows written either way still read back. A test should save an invoice whose line waybills carry `takenFor` and check that the stored column holds only two-element pairs. It should also check that the billing lookup `invoiceThatBilled` still finds the invoice.